The struct of options passed to CreateFileblock is now called FileblockParams, not FileblockSpec. The QSO test engine and the fuzz harness still use the old name, so they will probably no longer build. Both should compile against the new name and behave exactly as before.

OpenQsoFile fills a FileblockSpec with name, fileName (WorkDir() plus the name), recordLength kRecLen, numKeys kKeys and the QsoKey builder. It passes that to CreateFileblock, then defines keys 1..kKeys with duplicates allowed except on key 4, sets key 4 to auto-number on kLfdNr and applies the durable flag. The fuzzer builds a similar struct and also sets variable and bufferSize. None of that logic needs to change. Only the type name does, and I also rename the local variable from spec to params so it matches the type.

I could add an alias that keeps FileblockSpec working. But two names for one struct is a trap for later readers, so I update the callers instead. I change the engine and the fuzz harness together. I still need to search the rest of the project for any remaining uses of the old name. The check that matters is that both targets compile and the existing QSO tests pass unchanged, since no field or call order moves.